Once an address book is open, the window never notices when it changes. If a contact is added in the desktop address book, a vCard file is edited, or a sync tool rewrites the folder, the group table and the preview keep the old contents. Generate then exports stale data. If the book disappears, the old contacts are still exported. The open book should follow its source: read again when it has actually changed, and offer a way to refresh by hand. A book that can no longer be read should show why and export nothing. The user's group ticks must survive a temporary disappearance.

Today `AppController` keeps a `std::unique_ptr` to a `MemoryContactStore` as `m_addressBook`, plus a separate `m_problems` list. `openAddressBook` reads the book once. It points the group model at the new store before the old one is destroyed, records the canonical path, rereads the defaults, reloads the group names and emits `addressBookChanged`. After that nothing reads the book again. `hasAddressBook()` only checks that a path was ever set. `generateHTML` builds a `PageGenerator` from whatever store was read at open time. So external edits are invisible, and a vanished book is still exported from memory.

I want to keep the whole `ContactStoreRead` result as the controller's state rather than only its store. The problem count and unread-file count then travel with the store, and `addressBookProblems()` can return `m_read.diagnostics` directly. The default is an empty memory store wrapped in a read. Everything that reads contacts, including `updatePreview`, `generateHTML` and the new `contactCount`, goes through `m_read.store`.

The update step that `openAddressBook` does inline moves into one `install` function, shared with a new `refreshAddressBook`. It still calls `setAddressBook` before replacing the read, because the model holds a reference to the store. Refresh is a slot, connected both to a watcher's `changed` signal and to the table's refresh button. Reparsing a large folder on every poke is wasteful, so I take an `AddressBookStamp` of the source. If the stamp equals the one stored at the last read and a book is present, I only reload the group names table and skip parsing. The stamp is taken before reading, not after. That way an edit made during the read yields a different stamp next time, so it is picked up rather than lost. A missing stamp (`std::nullopt`) never matches, so a source with no stamp is always read again; the desktop's book is probably such a source. The watcher starts watching after a successful open.

When a refresh fails to read, `markMissing` swaps in an empty store and clears the stamp. It records the reason and emits the change signal, but it leaves the address book path alone, so a later refresh can bring the book back. I deliberately do not merge the group choices against the empty book there. A sync tool replacing the files would otherwise wipe every tick. `hasAddressBook()` becomes "path set and no missing reason", and `missingReason()` lets the window say why in its now word-wrapped label.

`generateHTML` first synchronizes the preferences store and refreshes. Export then reflects the book as it is now, not as it was when the window opened. If no book is available, it returns a `uiText` error built from the missing reason, or "No address book is open." when there is none. The header needs the stamp and vCard store includes and a forward declaration of the watcher. The group model, meanwhile, learns to follow stored choices written by other programs without writing them back.

Tests should pin down the following. Editing a watched file and refreshing changes `contactCount`. An unchanged stamp does not reparse, yet still reloads the group table. Deleting the book makes `hasAddressBook()` false, sets `missingReason()` and leaves zero contacts, while the stored `groupsToUse` ticks are kept. Restoring the book brings the ticks back. Generating with a missing book returns the "nothing to export" error with the reason.